The namespace `mdlGetCmdOutput` holds two unrelated things. One is the general tool runner: `RunTool`, `RunLimits`, the stop flag and the kill exit code. The other is the encode runner's result, limits and progress sink. Some of its pieces are even declared inline inside the `mdlMavrell` header. Anyone reading a call site can't tell which part a name belongs to. Each concern should live under its own clearly named namespace, with the same behaviour everywhere.

Today the encode-flow header declares `isSuccess`, `EncodeWindow`, `StageResult::run` and `runEncodeStage`'s default limits using `mdlGetCmdOutput::EncodeRunResult`, `EncodeProgressSink` and `EncodeRunLimits`. The player probe calls `mdlGetCmdOutput::RunTool` with `mdlGetCmdOutput::RunLimits`. The `stopEncodeFlag` and `killExitCode` inlines sit at the bottom of the `mdlMavrell` header under the same old namespace. I'm splitting it in two. The generic command-output pieces (RunTool, RunLimits, stopEncodeFlag, killExitCode) go to `cmdoutput` in core/cmdoutput.h. The encode runner's types go to `encoderunner`. In this header that is only a qualifier change: signatures and the default argument for `runEncodeStage` keep the same meaning.

I could keep `mdlGetCmdOutput` as an alias so nothing breaks. But then two names would mean one thing, and the mixed-up namespace this work is meant to remove would survive. So I'd rather rename every user now. That covers the main window's `encodeLimits` member, the MPlayer probe, the test fixture that resets the stop flag (it now includes core/cmdoutput.h), and whatever defines the encode runner and `runEncodeStage`. Those definitions still need a look so no stray `mdlGetCmdOutput` reference remains. Removing the inlines from the mdlMavrell header means any file that relied on it for the stop flag now has to include cmdoutput.h. No behaviour changes, so the existing encode and probe tests should pass unchanged. The key check is that the build has no remaining references to the old namespace.